When a large contact file is read, the window stops responding. The only breaks it gets come after a count of cells, so a file made of a few huge values or of very long lines gives no breaks for a long time. The window should stay responsive however the file's text is laid out.

Today this header has one interval, kCellsBetweenYields, set to 4096. Its comment says the window system gets a turn after every that many cells while a large file's cells are read. Counting cells measures the work badly. A cell can be tiny or a gigabyte value, so a file of few, enormous cells goes a long time without a turn. The cleaning helpers also copy large values, which makes those cells slower still. I want the turn to follow the amount of text read. The reader will count characters of lines, each line's size plus one for its end, and call the turn once the count reaches a new constant, kCharactersBetweenTurns, set to 1 << 18. That is roughly some tenths of a millisecond of work.

The cell count still makes sense when one row of many cells is written, so I keep kCellsBetweenYields for that and change its comment to say so. ForEachCellOfText and ForEachCell need a turn callback, and every caller must pass one. It still needs checking that each call site supplies something sensible. A test or benchmark should cover one huge value and a long run of small contacts. It should check that the turn is called at the expected spacing and that the cells and the VCARD count come out unchanged.